When a column setup change makes the browse window read the rows again, the window stays silent. No progress bar appears, even though opening a file shows one. On a large workbook the re-read can take a noticeable time, and the user cannot tell whether the program is working or has hung. The re-read should show the same busy indication and progress bar as opening a file, and the bar should run from empty to full over the re-read.

In `setting()`, when the setup asks for a re-read, `fillQue` is called directly with the window's plain `prompts_`. Nothing calls `setBusy`, and no progress reaches the bar. The loading path already has what I need. `PromptsWhileBusy` forwards prompts, takes the busy indication away during dialogs, and passes progress on. `showProgress` maps a stage and fraction through `loadPercent`, which gives the first `kReadingShare` percent to reading the file. A re-read has no file stage, though. Routing it through `loadPercent` would make the bar start at the reading share, so it would never look empty. I'll split the drawing out of `showProgress` into a `showPercent(int)` that keeps the thread check, the monotonic `loadPercent_` guard and the frame throttling. A small `listPercent` will map the list fraction onto the whole 0–100 range, treating NaN as 0 and clamping the fraction. `showPercent` also needs a declaration in the header.

Before filling, I reset `loadPercent_` to 0 and invalidate `loadShownAt_`. Otherwise a bar left at 100 from the open would refuse every lower percent, and the throttle could swallow the first frame. I set busy, fill, then report `Listing` at 1.0 so the bar ends full even if `fillQue` reports nothing at the end, and then clear busy. The existing setting test should check that a `QProgressBar` child exists at some point while progress is reported during the re-read.